The fitting method for equal-hour sunlight curves does nothing useful. Choosing it only prints a message saying it needs multi-point grid analysis and is unavailable, and tells the user to pick the micro-region method. Users want the fitting method to actually produce equal-hour curves.

Right now RunFittingMethod is a stub in the command file. It takes const building and shadow-source lists, ignores every argument, and prints the "not available" text. To make it real, the fitting method has to ask the user for the analysis area itself and then hand the grid analysis the obstruction lists. From what I expect of that grid analysis, it probably needs non-const access to the buildings and sources, so I am dropping const from those two parameters in the declaration. I also want a comment saying who reads them. The levels and params stay const, and so does the micro-region method's signature. The stub in the other file goes away, and a real definition has to replace it somewhere.

Fitted contours then have to be split against the outline. That is why VxGeObjList gains CutBy, which sorts pieces into inside, outside and along. Its test should pin down piece counts and lengths for a circle crossing a square eight times, and a line through the square. It should also cover a segment lying on a side, a closed curve the square misses that stays closed, and the same list passed for two outputs.